Application code cannot react to mouse wheel turns on a control that does not use the wheel itself. Only the control's own wheel handling runs. Users want to hook leftover wheel turns, for example to scroll a parent or zoom, much like OnKeyDown lets them handle keys.

Today TControl::HandleMouseWheel wraps a call to the virtual MouseWheel in SafeCall and returns whatever that reports as used. There is no public event for wheel input. Code that wants wheel behaviour on a stock control has to subclass it or replace its message handling, which is heavy for a common need. The header already has public std::function events such as OnMouseMove, OnMouseUp and OnKeyDown, so a wheel event in the same style fits.

I'll add a TMouseWheelEvent that takes sender, shift, wheel delta and mouse_pos, and returns bool. The bool lets the caller of HandleMouseWheel still learn whether anyone used the turn, probably so it can pass the turn on. The event should fire only when MouseWheel returns false, so a control's own scrolling keeps priority. It stays inside SafeCall so errors in the handler are handled the same way. Tests should check three things: the handler is not called when MouseWheel consumes the turn, it is called with unchanged arguments when MouseWheel does not, and its return value becomes the result of HandleMouseWheel.